The test support helpers can say which streams and how many packets and frames a recording holds, but not the time of each packet or whether it is a key frame. New engine tests need to look at an output's packet timeline and its leading key frame. That lets them check that the untimed first video packet is dropped and that each output's timeline starts near zero and runs evenly.

Today the support file has ProbeFile and ProbeBytes. ProbeBytes writes the recorded bytes into the shared test directory under a given name and hands the path to ProbeFile. The result is per stream: codec, packets, frames. Nothing gives per-packet pts, dts or the key flag. The live RTSP test now expects the frame count to be the packet count minus the leading non-key video packets. The new late-start test checks that dts starts near zero and steps by 1/25 s for video or 1024/48000 s for audio. Both need per-packet times in file order.

I'll add ProbePacketTimes next to ProbeBytes and have it write the bytes the same way. It runs ffprobe with -v error and -show_entries packet=pts_time,dts_time,flags as bare CSV, redirects the output to a file in the directory, reads it back with ReadAll and parses each line. ffprobe prints "N/A" for a missing time, so that and an empty field both become NaN. This needs cmath for std::nan, and callers must test with isnan and not compare against zero. A line without exactly three fields is skipped. The key flag is a leading 'K' in flags. If ffprobe fails, the vector comes back empty, and the late-start test's size check then fails loudly. The declaration and the PacketTime struct go in the header.